The C++ sources follow a layout that no longer matches the style we want. Bodies are indented by two spaces, pointer and reference markers sit against the name (`QWidget *parent`), and lines wrap at about 80 columns, which breaks short calls and declarations over several lines. We want the whole code base in one consistent style: four-space indentation, `*` and `&` attached to the type, and a wider line limit so that ordinary statements stay on one line. Nothing in the program's behaviour should change. The aim is code that reads the same everywhere and diffs that carry no noise.

The header declares `MainWindow`, the main window that owns the parameter and graph panels, the redraw timer, the measurement state, the port driver and the document and crash-protection helpers. It is laid out in the old style. Members and `Q_OBJECT` are indented by two spaces under the access specifiers. Pointers and references are written with the marker against the name, as in `ParameterPanel *parameterPanel` and `const QString &path`. The constructor declaration wraps over three lines to stay within about 80 columns. The matching source file and the graph panel files use the same style, so the change covers the window code as a whole and not this single header.

No behaviour is wrong. The need is readability and consistency. Two-space indentation under a class with access specifiers at column zero makes nested blocks hard to scan. Putting the pointer marker on the name hides that it belongs to the type. The narrow limit forces breaks like the `makeStatusPanel` signature and the `statusPanel = makeStatusPanel(...)` call, which read better on one line. I want four-space indentation, `Type* name` and `Type& name`, and a limit wide enough that those lines fit. I will not commit to an exact column here; the reformatted lines only need to fit whatever limit the formatter is given.

I will let the formatter do the rewrite instead of editing by hand. Doing it by hand across files this size is sure to leave mixed spacing. I also run it over every affected file in one pass rather than file by file, because a partial change would leave two styles side by side, which is worse than either one. The reformatting stays apart from any functional change so that history and blame can skip it cleanly.

There are a few details to watch. Access specifiers `public:`, `protected:` and `private:` stay at column zero while the members move to four spaces. `Q_OBJECT` is indented like a member, which moc does not mind. Trailing comments on consecutive members get realigned, as in the graph panel's list of status labels, and I need to check that no comment runs past the limit or gets split across lines. Long comment blocks above declarations keep their wording; only their indentation changes. Default arguments such as `InstrumentClock& clock = steadyInstrumentClock()` must stay exactly as they are, and in this header they now share a line with `QWidget* parent = nullptr`. Inline bodies like `programDir() const { return programDir_; }` should stay on one line.

Beyond the window files, every other source in the project probably needs the same pass. Otherwise the style ends up split between old and new files. That still needs a look across the tree, along with any editor or CI settings that assume two spaces. The formatter's configuration should be stored with the project so that later edits keep the same layout without manual effort.

Since nothing semantic changes, the existing build and test suite is the main check. The project must compile without new warnings, and the window tests, including those that use a virtual clock and replaced prompts, must pass unchanged. What a test should pin down is that the code stays in this style. A check that runs the formatter over the sources and fails if it would change anything keeps later work from drifting back to the old layout.